The task manager's options dialog takes far too long to open when the exclusion list holds many programs. Before the dialog appears, it asks the task services for every listed program's task, title and icon. With a thousand or more entries, the person waits many seconds with nothing on screen. The dialog should appear at once, however long the list is. It should stay responsive to painting and keys while the list fills in. It should still end up showing every hidden program, checked, under the title the services give it, with its icon.

Today `FillExcludedPrograms` runs its whole loop before the dialog can show. For each row it calls `RowTitle` and `RowSmallIcon`, inserts the item with its icon, and sets the check box from `IsTaskShown`. Only then does it clear the forced small icons and fit the list. The icon fetch is the expensive part. For a hidden program that is not running, asking for its icon is where the row learns its task, title and icon from the services. So the time to open grows with the number of programs, all of it before anything paints. The image list is also created with room for `rows` icons up front.

The fix is to let the dialog show with an empty list and fill it afterwards in short slices. A worker thread would be the obvious alternative. But the model and the services behind it are probably tied to the dialog's thread, and the list view has to be touched from that thread anyway. A posted-message loop would keep the queue busy and hold back paints. A timer fits better: `WM_TIMER` is generated only when the queue has nothing more urgent, so paints and keystrokes get in between slices. I give each tick a budget of about 20 ms, measured with `GetTickCount`, and set a 1 ms period so slices follow each other as fast as the queue allows. `FillExcludedPrograms` now only creates the image list, with a small initial size and growth step, attaches it, and marks every row as still needing its icon. It then sets `filling_` and starts the timer.

Each slice has two phases. While the list holds fewer items than the model has rows, the slice inserts rows with their titles and check boxes, with `I_IMAGENONE` and redraw turned off. It then turns redraw back on, invalidates the list and calls `FitExcludedList`, so the layout follows the growing list. Once every row is present, the slice fetches icons one row at a time. `NextIconRow` prefers the first row on screen that still lacks its icon, so whatever the person is looking at fills first even after scrolling, and otherwise takes the first one left. After fetching an icon, I re-read `RowTitle` and update the item text only if it differs from what is shown. That is how a hidden program listed under its key comes to show the title the services give. When no row is left, `EndExcludedFill` kills the timer and calls `SetSmallIconsForced(false)`, which used to happen at the end of the synchronous loop.

There are edge cases. The empty-list path still returns early and never starts the timer. The row count is clamped to `iconDue_`'s size in case the model reports fewer rows later. A throw from the model inside a slice ends the fill instead of leaving the timer firing. If the dialog closes mid-fill, `OnDestroyMessage` has to end the fill too, so the timer dies and the small icons stop being forced; it guards on `model_`. `EndExcludedFill` checks `filling_` so that the two calls can both happen. The header needs the new members and `<vector>`.

Other code that reads the list right after the dialog shows now has to pump messages first. The existing test that lists the excluded programs of a fresh panel must wait until the items appear.

A test should pin down three things. First, when the dialog shows, the services have not yet been asked for any program. Second, after pumping, every hidden program from a list of more than a thousand appears, checked. Third, a program the services know shows their title rather than its key, and a key longer than fifty characters survives intact. A separate measurement of show time with many versus few entries would guard the ratio.